Importing a theme archive is far too slow when it holds thousands of small files, such as icons and sounds. Some ZIP files made by other tools are also not handled well: their entries do not record what kind of entry they are. An entry whose check sum does not match its content still gets unpacked as if it were intact. I want importing such a theme to be quick. Plain files with no recorded kind should come in as ordinary files. A damaged entry should stop the import with the usual "damaged archive" reason. A partly written file must never be left behind.

Two things make the import slow, and one is in this reader. The `lis` callback always asks `mSource` for the whole `mTampon`, which is `kBloc`, 256 KiB. For a ZIP, libarchive seeks to every entry through `cherche` and reads from there. So each tiny entry costs a 256 KiB read, and with thousands of entries that dwarfs what they contain. The second cost is outside the reader. `extrait_theme` writes each file through `ecrit_en_flux`, which goes through a QSaveFile, and that probably means a copy beside the file and a sync per file.

For the reads, I don't want to drop the block size for good, because large entries and archives read straight through would then pay for it. Instead I keep a per-reader `mBloc`. It starts at `kBloc`, so an archive read straight through is unchanged. `cherche` and `saute` reset it to a small 4 KiB after they move, and each `lis` then doubles it, capped at `kBloc` with `qMin`. A small entry costs roughly what it holds, and a large one reaches full-size reads after a few calls. The buffer stays `kBloc` long, so no read can overrun it.

For the writes, `ecrit_en_flux` gains a way of writing a new file inside a temporary folder that is renamed into place once whole. It opens the file with NewOnly, writes it directly, skips the sync, and removes the file if the content cannot be made. `extrait_theme` passes that option. This only holds if the import really unpacks into such a folder, which I believe it does, but I should check.

For correctness, `archive_entry_filetype` returns 0 when the ZIP stores no kind. Such an entry probably lands in the switch's other branch today. I let 0 fall through to `AE_IFREG`, relying on a trailing '/' elsewhere to mark folders, which I still need to confirm. In the data loop, `r < ARCHIVE_WARN` let a warning through. Here a warning means a check sum mismatch, so the test becomes `r < ARCHIVE_OK` and reports `raisonEndommagee`.

Tests should cover these points:
- A ZIP with many tiny entries imports correctly, and the bytes read from the device stay near the archive's size.
- An entry with no stored kind comes in as a file.
- An archive with one corrupted CRC fails as damaged.
- A write that fails midway leaves no file behind.
- Writing onto an existing file in this mode fails instead of replacing it.